Logins currently record their nonce while the request is being answered, so a slow or unreachable nonce store holds up a serving thread, and with it tiles and files as well as logins. Nonce length is also unchecked, so the in-process nonce memory can be filled by long nonces. I want the nonce check to happen apart from the rest of the login checks, so that a slow store delays only logins. Nonces that are empty or over a fixed length should be refused as malformed. A store that is unavailable or full must always refuse the login, never let it through.

Today `OAuthVerifier::verify` does everything in one pass. It rejects repeated and missing parameters, parses the timestamp, finds the account and compares signatures against each base URL. Then it calls `m_nonces.record(consumerKey, nonce, timestamp, now)` and maps the three store outcomes to Accepted, ReplayedNonce or NonceStoreUnavailable. Because that store call sits inside the same function, any caller that wants to run the store lookup elsewhere, such as on a separate pool with a deadline, has no way to get "the signature is good" without also hitting the store.

I'll split it. `checkSignature` does all the existing checks and returns a new intermediate result, `Signed`, carrying the account and a `NonceClaim` built from key, nonce and timestamp. A static `withNonce` turns a signed outcome plus a `NonceStore::Outcome` into the final answer. `verify` stays as the synchronous composition, so its callers and its existing tests keep working. The service can call `checkSignature` on the serving thread, hand the claim to its nonce checker, and finish with `withNonce` when the check ends. I considered making `verify` itself asynchronous, but keeping the verifier free of threads is simpler and easier to test. In `withNonce`, only New yields Accepted. Unavailable falls through to the final NonceStoreUnavailable refusal, so an unexpected value also refuses rather than accepting.

The nonce is now read once and rejected as Malformed when empty or longer than `kMaxNonceBytes`, before the account lookup. That caps what each claim costs the in-process window's byte budget, and a full budget reports Unavailable, which already maps to a refusal. The header's Outcome needs the `claim` member and the `Signed` result. The store needs a claim-taking `record` and `release`. Whatever `MapService::loginAnswer` does with `Signed` still needs a look. Tests should pin that `checkSignature` never touches the store, that empty and over-long nonces are Malformed, that `withNonce` maps each store outcome correctly, and that `verify` still gives Accepted, ReplayedNonce and NonceStoreUnavailable as before.